The placeholder-forms test still lists the circle visualization form as a "say so and apply nothing" placeholder. The circle form is getting a real implementation, so the test should stop treating it as a placeholder. Otherwise the suite checks behaviour the form will no longer have.

TestPlaceholderForms::saySoAndApplyNothing_data builds one data row per form that is still a placeholder: polyline, quad, circle, cylinder, sphere, hexahedron and others. Each row pairs a factory with the expected class name, and the test checks that the form reports itself and applies nothing. SimpleCircleVisForm is meant to stop being a placeholder. Once it really applies settings, the "circle" row would assert the wrong behaviour. So I am dropping that row and the simplecirclevisform.h include, which nothing else in this file uses.

I am not rewriting the row to expect the new behaviour. A working circle form needs its own dedicated test elsewhere that pins down what it actually applies. This data table should only describe forms that are still placeholders. The remaining rows stay as they are. I still need to check that the circle form's own test exists, and that the build files pick it up.